Hosted library controls are created from ProgId strings like "Quillon.MyCombo" and "Quillon.ControlPersonal" that are retyped as literals in every form, the cost sheet layout included. A typo there only shows up at runtime. Each ProgId should be spelled in exactly one place that all callers share.

In buildCostSheetLayout, the yellow-labelled combos on the frame are created by passing the literal "Quillon.MyCombo" to HostedControl::create. The per-page fields are created the same way with "Quillon.ControlPersonal". The login, export, configuration, hospital and section screens pass the same literals. Nothing ties these strings to the typelib bindings. A misspelling compiles and then fails only when the control is instantiated.

The typelib header for the control library is the natural home. I'll use quillon::my_combo::ProgId and quillon::control_personal::ProgId from it and replace both literals here. The values passed in stay the same, so behaviour shouldn't change. I still need to check that this file includes typelib/quillon.h, directly or through another header. The addField comment in the edit screen header should refer to the constants rather than the strings. A test only needs to build the cost sheet layout and confirm that both control kinds still instantiate under their names.